The monitor data window has no Qt GUI window. The app holds only a plain generic view for it and has no dedicated form logic, so users cannot open or use a monitor data window the way they can the bugeye, about and download windows. It should be a real, working window like those.

In the Gui constructor, each frontend window other than the main window is registered with add(): bugeye, about, download and others. There is no window for monitor data. On the core side, the app holds monitorDataView as a bare WindowView and has no form object for it. It also overrides a displayChanged hook, and that override is going away now. Because of this, nothing in the GUI draws or drives monitor data. The fix is to follow the pattern the code already uses. The core gets a MonitorDataView and an FrmMonitorData form. The Qt side gets a FrmMonitorDataWindow, registered after the download window. It is built from app, so it can reach the core view the same way the other windows do.

Other work still needs checking. The displayChanged override is removed, so whatever it did for monitor data probably moves into FrmMonitorData, and I need to confirm that nothing still depends on the override. Any build lists need the new source files. A test should confirm that the window is registered, that it is bound to monitorDataView, and that opening it shows up-to-date monitor data.